The tridiagonal eigensolver path can only be exercised with the kernel set the current host picks. On an AVX2/FMA machine, the portable variant of the whole path (Householder reduction, forming Q, implicit QL) never runs in tests, and neither do the other variants the host supports. A machine without AVX2 would run code the development boxes never exercise. I want tests to be able to drive the complete tridiagonal path with every kernel set the host can run, and to check that each set gives a valid decomposition with matching eigenvalues.

Right now `tridiagonalPath` sits in an anonymous namespace. It fetches `eigenKernels()` itself and decides separately, through `hostHasAvx2Fma()` (a cached check of `cpu::host().avx2 && cpu::host().fma`), whether to use `reduceAvx2`/`formQAvx2` or the generic versions. Two independent host checks are mixed here. Even if a caller could pass in a kernel set, the solver's own loops would still follow the host rather than that set. So the portable kernels would be paired with AVX2 loops, and that combination never runs on a plain machine.

My fix is to let the kernel set carry the decision. I add an `avx2` field to `EigenKernels`: false for `kPortable`, true for `kAvx2` and `kAvx512`. The solver then uses `kernels.avx2` to choose reduce and formQ, and `hostHasAvx2Fma` goes away. I pull the function out of the anonymous namespace as `tridiagonalEigendecomposition(a, kernels)` and declare it in the header with a forward-declared `EigenKernels`. Because it can now be called directly, it has to check for itself what `symmetricEigendecomposition` checked before calling it. It gets `requireSquare` and an early return of an empty result for n == 0. Non-finite input is still only filtered by the public entry point, which falls back to Jacobi. The direct entry keeps its final non-finite check and throws. `symmetricEigendecomposition` passes `eigenKernels()`, so production behaviour does not change. `allFinite` and the rest stay in a reopened anonymous namespace.

The test loops over `runnableEigenKernels()` with sizes 5, 17, 40, 90 and 150. That covers small, one-strip and multi-strip cases starting from `kTridiagonalFrom`. For each run it checks that the decomposition is valid, and it compares eigenvalues against the first variant within 1e-10 times the spectral norm bound.